Some file-scope string constants are built as QString or QStringList objects at program start, so they need constructors to run before main. I want these turned into compile-time views where they are only ever read. The settings key for the scene list is one of them.

Today kSceneKey in the scene names model is a namespace-scope const QString made with QStringLiteral, so it has a dynamic initializer. Its only use in the lines I have is the CatalogListModel constructor call in SceneNamesModel, which takes the key alongside the meta-object, "sceneName", the "scene list" label and the store. Making it a constexpr QStringView over u"sceneInfo" removes that static initialization. I can't make it a constexpr QString. Keeping it a QString would defeat the point.

The base constructor probably still takes a QString, so I convert at the call with kSceneKey.toString(). That costs one allocation per model construction, which is negligible. The benchmark's kSources list gets the same treatment, becoming a std::array of views. Its size() there is unsigned, so modulo and loop bounds need an int cast. A test should still confirm the scene list loads and saves under the same "sceneInfo" key.